Before anything is read from the terminal, numeric cells in the config grid show a number, typically 0 or the field's minimum, that nobody supplied. The user can take it for the terminal's value, and the box looks ready to send. Numeric cells without a value should stay blank until a real value is read, typed or stepped to.

Today GridCell::show hands every spin cell to GridSpinBox::showValue(value.toDouble()). An invalid QVariant therefore becomes 0, and QDoubleSpinBox always renders some number. The ADC factor label is also seeded with QVariant(0.0). I'd rather not fake emptiness with special text, because a blank cell has to stay null. Instead the box gets its own empty state. While that state holds, textFromValue returns nothing. Typing (valueFromText), stepping (stepBy) and showValue each leave it. Setting the minimum may leave the value unchanged and skip the redraw, so I clear the line edit explicitly.

Other code still needs numbers from the box even while it is blank. limitsText and GridCell::displayText need the formatted number, so that formatting becomes a separate numberText. The test should cover several number rows, including a minimum above 0 and the ADC label. It should check that each cell starts blank, each spin cell null, and that focus-out leaves it null. A read should fill it with displayText. After clearing again, typing a value should show exactly what was typed.